Notes written as compact rows, ["INSTRUMENT", time, duration, pitch, velocity], cannot carry per-note instrument parameters. Only the longer table form accepts a params table. Anyone who uses rows for brevity has to switch a note to the verbose form just to set one parameter. Rows should accept an optional trailing params table after velocity, checked against the instrument's declared parameters exactly as the table form checks them. Rows should also read their times in beats whenever the [engine] section sets a tempo, and in seconds otherwise, so the rule is easy to state and predict.

Today the table-form path in NotesReader reads an optional "params" entry inline. It looks up the note's instrument in patch_.instruments, walks the params table in order, and matches each key against the instrument's declared params. ReadRow accepts only 4 or 5 elements, so a row has no way to pass parameters. ReadRow also decides whether times are beats by checking !patch_.tempo.Empty(). That ties row timing to whatever has been put into the tempo map, not to whether [engine] actually declared a tempo.

I'll pull the params handling out of the table path into its own method that takes the params node and the note. Both paths can then call it, and ReadRow gets the same lookup, ordering and error messages, with no second copy that could drift. Rows may now have 4 to 6 elements. Velocity is read when there are at least 5, and params when there are exactly 6. Because the elements are positional, a row that wants params must also give a velocity. The failure message and the comment above ReadRow need to describe the new shape. For timing, EngineReader will store the parsed tempo in its settings as well as adding the initial TempoChange. ReadRow can then test patch_.engine.tempo.has_value(), which I expect is that same settings object, though I should confirm it. This keeps the beats rule tied to [engine], as the updated comment states.

Tests should cover several cases. A 6-element row should apply its params to the note. A row whose params name a parameter its instrument lacks should fail the same way the table form does. A non-table sixth element should be rejected through Table(..., "params"). A 7-element row, and a 3-element one, should fail with the new message. Row times should be read as beats exactly when [engine] has a tempo.